The add-to-watchlist dialog needs two things. Opening it should not block the caller, yet it should still block input to the whole application rather than only to its parent window. When it appears, the keyboard focus should land in the tags field, so the user can start typing tags right away.

The AddToWatchlistDialog header declares a constructor taking a parent, a domain and an optional on_save callback, plus accessors for the priority slider, the tags and notes entries, and the save and cancel buttons. It declares no open or showEvent override, so the dialog falls back to QDialog's inherited behaviour. QDialog::open is non-blocking but window-modal, which is not what is wanted here. Nothing moves focus to the tags entry either. I'll override open() to show the dialog without waiting while keeping it application-modal. I'm not using exec(), because that would block the caller.

For focus, I'll override the protected showEvent and have it hand focus to tags_ shortly afterwards, not straight away. Focus set directly inside showEvent can probably be lost once the window finishes activating. A deferred call needs to handle the case where the dialog closes before the call runs.

Tests should check three things: open() returns immediately, windowModality is ApplicationModal, and after showing and processing events, tags_entry() has focus. Another widget is gaining label accessors too, so I'll still need to look at how those are used.